When a long amount is printed on a receipt (for example 3,000,000,000 in the stub's breakdown), the text runs out of its cell and over its label or ruled lines. Such text should be squeezed horizontally, at its normal height, so that it stays inside the cell, and it should keep its alignment. Text that already fits must print exactly as it does today.

Today Canvas::TextOut draws text wherever the caller puts it. In the stub breakdown the net and tax figures are right-aligned at a fixed position, so a wide figure grows leftward into the 税抜金額/消費税額 labels. Moving the text would break the alignment, and shrinking the font size would change its height. A horizontal stretch of the font is the right tool, since Qt's QFont::setStretch provides exactly that. So CanvasFont gets a stretch field, defaulting to 100, that is part of its equality and that MakeQFont applies. I add a TextOutInCell(x, y, text, left, right) that falls back to TextOut when the text fits, is empty, or the cell is degenerate. Otherwise it keeps whichever edge of the text already lies inside the cell, or centres the text when neither does, and picks a fitting stretch. It returns the width it drew.

The WMF writer probably has to emit a narrower font width and clip the text to its box. The receipt code also needs a computed afterLabel boundary.

Tests should pin down four things:
- text that fits comes out with an unchanged op and font;
- the right edge is kept for right-aligned text, and the left edge for text set at the cell's left;
- the ink stays within [left, right] and has the same top and bottom as normal text;
- a following TextOut goes back to the face's normal width.